The long table keeps each row's channel as a single byte, which is enough for a capture's two channels but not for logs, whose channels can run up to CH65536. Reading signals from such a log into columns would wrap or truncate the channel numbers. Logs need their full channel numbers kept in the long table, while captures keep their compact one-byte channel column.

Right now `LongColumnSink` keeps the channel in `columns_.channel`, a `std::vector<uint8_t>`. In `write` it fills the new rows with `static_cast<uint8_t>(channel + 1)`, so any channel number above 255 wraps. `expectFrames` reserves it alongside `extended`, and `append` joins it from a later part. I don't want to widen the one column to `uint32_t` for everyone. A two-channel capture would then spend four times the memory per row for nothing, and the Python side would hand back a wider array than it does today. So `LongColumns` gets a second vector, `wideChannel` of `uint32_t`, plus a `wideChannels` flag. `keepAnyChannel()` sets the flag, and it has to be called before the first row.

In the sink, `expectFrames` reserves only the column that is in use. `write` branches on the flag and fills `wideChannel` with `static_cast<uint32_t>(channel) + 1`, which cannot wrap even at the top channel. `append` appends both columns, since the unused one stays empty. Both sinks being joined must share the flag, which probably holds because they come from the same decoding setup. That still needs a look. The Python side picks whichever column is in use when it builds the "channel" array, and the reader sets the flag for logs through its `ready` callback. A test should read a log whose channel number exceeds 255 and check the exact number comes back. It should also check that a capture still yields a one-byte channel column.